Every stroke today is drawn as a round-capped line of one fixed width, painted through QPainter. That rules out brushes that taper between pen samples, change opacity with pressure, or have an angled nib. Examples are a pencil that darkens as you press harder, an airbrush with soft edges, and a marker that follows the pen's tilt. We want strokes to carry width and opacity that change along each segment, plus a brush kind. Joints must still cover each pixel only once, so translucent ink does not build up where segments meet.

Right now the picture paints a segment by handing UndoLayer::paint a lambda that calls drawSegment. drawSegment fills an oval in the `dot` rect when from equals to, and otherwise strokes a round-capped antialiased line of a single width. The only way to keep overlapping joints from darkening is takeInk. It either forces alpha to 255 and moves the colour's alpha onto the snapshot's opacity, or it keeps the colour's own alpha. There is also an `atSheetPlace` flag that works around Qt's stroker rounding for lines one pixel wide or thinner. None of this can express a segment that varies along its length, because a QPainter pen has one width.

So the segment should become a value, InkSegment, holding endpoints, a width and opacity at each end, the brush kind, the angle and the hardness. paintInk will rasterise it straight into the tiles through StrokeRaster, clipped to the pixel rect of `reach` (touched grown by 2). Because the rasteriser is ours, joints can combine by maximum coverage when takeInk gives FullStrength, and by Over when it gives OwnAlpha. That replaces the overlap guesswork and makes the atSheetPlace hack unnecessary. paintSegment stays as a thin wrapper, and roundSegment converts the old round-dot call. For a dot it centres on `dot` and averages that rect's width and height, but only when `dot` is non-empty. drawInk replaces drawSegment for other painters and takes `touched` so it clips the same way. PendingLine then just stores an InkSegment.

Callers such as CanvasCore have to build nibs per sample, and the first segment falls back to the later nib for its start. Tests should check three things: overlapping joints with translucent ink stay at a single coverage; a from==to dot matches its `dot` rect; and nothing lands outside touched grown by 2.